Each time a polygon is closed, every triangle in the list is assigned its nearest accepted reference ball again, even the triangles of earlier polygons whose balls have not changed. With many polygons this repeats work that grows with the whole list on every close. Closing a polygon should only cost the assignment of its own new triangles, as long as the accepted balls are unchanged. The result must stay exactly what assigning the whole list would give, including after balls move, verdicts change, or triangles are removed.

Today TTriangles::AssignBalls loops from triangle 0 to Count() on every call. Each triangle takes the accepted ball nearest its centroid, or -1 without a list. The outcome for a triangle depends only on its centroid and on the set of accepted balls, meaning their indices and centres. So a triangle assigned earlier against the same accepted balls cannot get a different answer. I will keep a record of how many leading triangles were assigned and against which accepted balls. Then a call only has to start over when that set differs.

I compare a snapshot of the accepted balls (index, X, Y) rather than the pointer to the ball list. The marking test reuses the same list object after flipping a verdict or moving a ball, so pointer identity would give stale results. When the snapshot matches, assignment starts at min(FAssigned, Count()). Otherwise it starts at 0. AssignBalls keeps assigning everything and also refreshes the record. Clear and DeleteFrom must shrink FAssigned, or a triangle added later at a freed position could be skipped. I still need to check that DeleteLastFan goes through DeleteFrom. A null list gives an empty snapshot, which correctly gives -1 everywhere.

The new test runs an incremental list and a plain list side by side through the same fans and compares BallIndex after each step. It covers an unchanged list, a flipped verdict on the same list, a moved ball, deleting the last fan, a null list, and a cleared list. This pins down that the shortcut does not diverge from full assignment in these cases.